In quiet mode, a CSV profile is refused when its titles differ from the export's only by blanks. Many bank exports write the header as "Date, Amount, Balance", so every title after the first begins with a blank. A profile written from the README as "AMOUNT=Amount" does not match it. The reverse also fails: a profile with "AMOUNT= Amount" is refused against an export written without blanks. Blanks around a title or a profile value should not count, in either direction. When a profile is refused, the titles listed in the message should appear exactly as the export writes them, blanks kept inside the quotes, so the user can see what is in the file.

Quiet mode loads a CSV with fallback to detection turned off. `loadQuietCsv` then asks `TCSVProfileFit::HeaderProblem` whether the profile fits, passing the file name, the profile file, the configuration and `lastHeader()`. When there is no header problem but `count` is 0, it falls back to `NoRowMessage`. The title matching probably compares the profile's value against the header cell exactly, so " Amount" never equals "Amount". That would explain both refusals: blanks in the export and none in the profile, or blanks in the profile and none in the export.

I want blanks to be ignored on both sides when a title is compared. I don't want to rewrite either side, because the refusal message must still show the titles as the export has them. So `HeaderProblem` should also receive `lines`, the raw rows `LoadTransactions` already fills. The message can then quote each title in its written form ("Date", " Description", " Amount"), while the match itself is done on trimmed text. Trimming one side only would fix one direction and leave the other broken.

Other code reads the profile's values by name and needs the same rule. `appendMemoContinuations` checks whether the title ends with '1' and does not start with "Field". A value written with a trailing blank would fail that check even though its column is found. So it should trim the value with `parsetext::trimControls` before testing it, and the parameter is better named `value`. Any other place that compares profile values to header cells still needs a look to make sure it trims the same way.

Two tests should pin this down. In the refusal table, the profile names AMOUNT as "Betrag" and the export's header is "Date, Description, Amount". The message must still say `does not have: AMOUNT="Betrag".` and list the titles with their leading blanks kept inside the quotes. A QuietMode test then runs two cases through the same profile name. The first pairs a blank-free profile with a "Date, Amount, Balance" export. The second pairs a profile with leading blanks on AMOUNT and BALANCE with an export that has no blanks. Each run must exit with code 0 and produce a QFX containing `<TRNAMT>-4.50`.